The render budget has a few gaps. Text costs nothing: a page can show the same large glyph thousands of times, each one covering the page, and it is still rendered in full, while the same coverage done with fills is stopped. Reading a content stream also charges a byte when the stream is already at its end, so repeated reads at end-of-stream use up budget for nothing. The resource walk's depth counter can also go wrong once the depth limit is hit. Glyphs should count against the paint budget the way fills do, and the other two counts should be accurate.

Today BoundedOutputDev charges painting through `paint`, which takes a box in device space and spends the render's budget for the pixels that box may cover. `stroke`, `fill` and `eoFill` pass the path's box, and the shading overrides pass the clip's box. Text goes straight to SplashOutputDev, so a content stream that draws a large glyph over and over costs only the bytes it reads, never the pixels it paints. That is the main gap: the test comment says a page is bounded by the pixels it paints, and glyphs are left out.

I'll override `drawChar` and charge a square for each glyph. I take `getTransformedFontSize()` as the device size, transform the glyph origin with `state->transform`, and build a box reaching one font size out from the origin on every side, clipped to `ClipBox(state)`. A square this size is generous: a glyph sits mostly above and right of its origin, but descenders and skewed matrices can go elsewhere, and I would rather overcharge than undercharge. Measuring each glyph's real bounding box would need font metrics at this layer, which costs more than it is worth for a limit. If `paint` agrees, the call goes on to SplashOutputDev::drawChar with the same arguments. Type3 glyphs are probably drawn through their own content and fills, so those costs should still be counted. I still need to check that `paint` treats a box that clipping has turned empty or inverted as zero area, not a negative one, for a glyph drawn entirely outside the clip. `paint` does not use its GfxState argument, so I'm dropping it and updating every caller, now including the new one.

Second, `BudgetStream::getChar` calls `take(1)` and then reads, so a read that returns EOF still costs a byte. Parsers often check EOF more than once, so a short stream could wear down the budget with nothing read. After reading, I'll give the byte back through `left(*gRenderBudget)` when the result is EOF and a budget is set. A read refused by the budget still returns `endOfBudget()` without touching the underlying stream, so that path stays as it is. `lookChar` stays as it is too.

Third, `walkResources` increments `depth_` before checking it against `kMaxDepth`, so a call that returns early still leaves the counter raised. The matching decrement is probably at the end of the walk, which that early return skips, so the depth would creep up and cut off later siblings that should be walked. I'll check `depth_ >= kMaxDepth` first and increment only after the check passes, so the walk still stops at the same depth. I need to confirm where the decrement sits so each increment has exactly one.

The `Annot.h` include is no longer used, so it goes. I'll make sure nothing in this file still depends on it indirectly.

The test should cover glyphs from both sides. Helvetica is a standard font, so no font file is read and only the paint cost is tested. At 100 points from 50 50 on a small page, each glyph's square covers the page, matching the cost of a full-page fill. A hundred such glyphs should render. `fillsPaid + 1` glyphs, one more than the budget pays for as fills, should not. That shows a glyph costs about the same as a page-covering fill. The comment describing what is bounded should mention glyphs next to fills.